When the connection drops mid-match, each side writes a replay that ends at its last checkpoint. Both files should be identical and should play back to the state both sides held there. Checkpoints should be spaced by play time, not fixed to every hash exchange.

Today `checkpointTicks()` returns `kept_`, the last hash exchange tick, and `checkpointState()` returns `snapshots_.front()`. That ties the replay's cut point to how far snapshots are trimmed. I am moving the checkpoint so it is computed from `confirmed_`, rounded down to a multiple of a new interval. The interval is a multiple of the hash interval and comes to about `checkpointMs` of play. The checkpoint state is then rebuilt from a kept first state by running the checkpoint inputs again. Because the state is now computed and returned by value, not a stored reference, I am renaming the accessor to `CheckpointState()`. Every caller, this test included, has to follow.

In this test only the calls change. The checks that the checkpoint is a multiple of 20, that both sides agree, and that it matches `ReplayToy` of the inputs should all still hold. One thing still needs a look. The check that the checkpoint plus 20 exceeds the confirmed ticks only holds if this pair's tick length makes the interval exactly 20.